Several test and CLI sources have drifted from the project's formatting style. Some lines run past the column limit, and some inline member functions and constructors put their opening brace on the signature line instead of on its own line. The code should read uniformly so that later diffs show only real changes. Nothing about behaviour should change.

This file is the comm-control test. The one-line transact helper in TestComControl holds a full body inside braces on the declaration line, and it is long enough that it no longer fits. One data row in failuresGiveOneNotification_data, "always refused", keeps its streamed values on the addRow line, while the neighbouring rows wrap them onto a continuation line starting with <<. The newConnection lambda in chattyPeerNeverHangsTheController also overruns. Probably these came in before the formatter was run over these files. I will break them the same way the surrounding code already does: the helper gets its braces on separate lines, the data row moves its values to an indented continuation, and the lambda argument wraps under the connect call. Short one-liners like EnsureConnected stay as they are, as the other files keep them.

The same pass has to touch the LDCD exchange test, the firmware test host and the CLI host and upgrade view. There, function braces move to their own lines and long rows and string concatenations get wrapped. The content must stay identical. In particular, the pinned reset frame is still the same concatenated hex literal, just split across lines, and every data row name and value is unchanged. No new test is needed, and the existing suite passing as before is the check.